When terminal output clears or rewrites the text under a selection, the selection stays highlighted, and a copy then takes whatever text now sits there. The selection should go away once the text under it changes, so that copying never returns text the user did not select. Output on other lines, cursor movement over the selection, and scrolling into the scrollback should leave it in place.

Today TerminalSelection holds positions (m_first, m_last) and an m_active flag. It moves those positions when lines leave a full scrollback, and nothing else reacts to output. So after a clear followed by new text, text(emulator) reads whatever is now at the same cells. I want to keep the text as it was when selected, setting it at the end of update, and give afterOutput a hook. That hook takes the damaged row range from takeDamagedRows, converts screen rows to absolute lines by adding scrollbackSize(), and compares them against m_first.line..m_last.line. Only when the ranges overlap and the current text differs from what was stored does it clear m_active. The view should then call updateAll() so the highlight disappears.

I compare text rather than drop on any damage. Cursor moves and rewrites with identical content do damage rows without changing what a copy would return. I also guard firstRow >= 0, which probably means no damage. Tests should cover several cases: a clear followed by other text, an erased line, and rewritten cells, each of which must drop the selection. Output on another line, the cursor passing over the selection, and scrolling it into the scrollback must all keep it. The view test should also check that selectedText() is empty after a clear.